The drawing style sheet looks and behaves unlike the app's other sheets. Its sliders are stock Qt widgets that step through integer positions. The label field takes its text colour from the system rather than from our palette, so it can be wrong in dark mode. "Done" is a framed primary button rather than plain accent text in the header. The title is fixed from whichever drawing was selected when the sheet opened. I want the sheet to match our design system and its title to follow the selection. Its height should track the sections shown, within bounds, and taller content should scroll.

Today DrawingStyleSheet derives from VLModal. It passes a title computed once in the constructor from drawingstyle::sectionsFor on the current selection, plus a footer VLButton for Done. The refresh updater re-evaluates the sections on every selection change, but never touches the title. So a sheet opened on one tool keeps that tool's title after the user selects a different kind of drawing. The four sliders are QSliders built by a local helper. Each one maps a double range onto integer positions with lround, and every handler turns the position back into a value with hand-written arithmetic such as 1 + i * 0.5 or 0.2 + i * 0.05. To avoid writing back values that refresh had just pushed in, the handlers compare positions or styles, and refresh wraps its setValue calls in QSignalBlockers. That is a lot of fragile bookkeeping around a widget that does not look like ours anyway.

For the sliders I'll use VLDesign::VLSlider, constructed with lo, hi and step directly, and connect to its valueEdited(double). My understanding is that valueEdited fires only for user edits and not for setValue; I still need to confirm that in VLSlider. If it holds, refresh can call setValue with the real doubles and drop the signal blockers, and the handlers can write the edited value without the position comparisons. The font size handler keeps its equality check, because fontSizeFromSlider can map different slider values onto the same size. The object names on the sliders stay, so anything that finds them by name keeps working.

For the frame, I'll derive from VLDesign::detail::Card with the modal radius, the same route the files sheet is taking, instead of patching VLModal. The sheet gets its own header holding a title Text and a borderless accent "Done", and the title is set inside the updater so it follows the selection. The body column sits inside a VLScroll. I deliberately give the sheet itself no layout, because a layout's height-for-width would override the clamping I want. Instead heightForWidth asks the column for its natural height and clamps it between a minimum and a maximum sheet height. resizeEvent keeps the scroll filling the rect. An event filter on the column turns its LayoutRequest into updateGeometry, so the sheet grows or shrinks as the text, font and fill cards show and hide. I also have to supply what VLModal used to provide: the title() accessor, a modal shadow, the sheetFill paint through roundedRectPath, Env::inSheet, inert keys and focus.

The label field becomes a small QLineEdit subclass. On Polish and on environment changes it sets QPalette::Text and PlaceholderText from Env::palette, so typed text and the placeholder follow light and dark mode. Done is a minimal QAbstractButton that paints its text in the accent colour and dims it while pressed. It calls dismiss only if one was given, since an empty std::function must not be invoked.

Several related edits have to land together. The header needs the new base class, the height constants, the overrides and the m_column, m_scroll, m_title and m_done members. Whoever presents this sheet probably relied on VLModal's interface and needs a look. The QSlider and sliderPosition helpers go away, and the now-unused QSlider include with them.

Tests should cover several points. The title changes when the selection moves between tool types. A user edit on the Thickness slider writes exactly the stepped lineWidth, and the same holds for Opacity and Fill Opacity. Refreshing from the model does not write the style back. Done calls dismiss. The sheet's height stays within its bounds when the sections change, with taller content scrolling. The label field's text colour matches the palette in both appearances.